The lines in the script can only be marked and saved in the program's own format. Nothing writes them out as a subtitle file that other players and editors read. Users need to export the timed lines as SubRip, WebVTT or ASS, with times taken from the actual pictures of the opened video. The export should be reachable from the line list's menu and by a keyboard shortcut that works from both the main window and the video window. Afterwards the user should be told how many lines were written, how many were left out, and whether any times are imprecise.

The main form has a popup menu on the line list, currently ending with the toggle that shows or hides subtitles over the video. Marked lines hold frame numbers, not times, and the only way out is saving the script file. To produce a timed format I need the time span of each frame. The frame-to-time knowledge lives in the media player's grid. So I am giving MediaPlayer a PictureSpanOf(frame) that returns nothing when no video with pictures is open. The export can then refuse early with an Error that tells the user to open the video first.

The conversion itself belongs in script code, called ExportTimed. It takes the lines, a format and a callback from frame to span. It returns the bytes plus counts: cues written, lines left out for lacking a start or end, and lines whose picture no representable time reaches. Keeping it outside the form keeps it testable without a window. The form only picks the format, runs the dialog, saves, and reports. For saving I am reusing the safe-save path as SaveFileSafely, so that a failed write does not truncate an existing file.

Choosing the format from the file's extension, compared case-insensitively, is simpler than asking a separate question. It falls back to SubRip for anything else. That only works if the dialog's name tracks the chosen type. Right now FileDialog turns a single "description|patterns" pair into one Qt filter, so I am generalising it to several pairs and giving the save case extension handling. A name without one of the types' extensions takes the chosen type's. A typed extension of another type wins. Switching types rewrites the proposed name's extension. The proposed name is the text file's path with ".srt", or empty when no text file is loaded.

The action gets Ctrl+E with window context and a tooltip showing the shortcut. The video window is separate, so KeyMap needs a QShortcut there that triggers the same action. The header declares Export1, a save-mode ExportDialog1 and Export1Click. The final message box reports written and left-out counts. It adds a sentence about unreachable lines only when there are some, because players will show those a picture early or late.

Tests should pin the dialog's naming rules. Choosing WebVTT with a bare name gives ".vtt". A typed "out.ASS" stays as it is under the WebVTT filter. "out.txt" under SubRip becomes "out.txt.srt". Changing the type with the proposed "lines.srt" gives "lines.ass". The dialog should also show three filters. The conversion's counts and its handling of unreachable pictures deserve their own tests next to ExportTimed.